The Modbus block decoder returns its failure codes as bare numbers: -12 for a bad or short data block and -31 for an unknown block type. The driver's other parts also scatter these codes as literals or private constants. The same number means the same thing everywhere, because the error object maps it to a fixed message. The decoder should report these failures through the shared, named driver error codes, so that readers can see what each return means. Codes must stay numerically unchanged, because callers and the message table depend on them.

Today DecodeBlock returns -12 in four places: when the data buffer is empty, when ReadRaw fails on an item, when ApplyFormula throws, and from the outer catch for any general exception. DecodeDataBlock falls through to -31 when the block kind matches no branch. The error object's KnownErrorText already ties -12 to "block length error" and -31 to "unknown type of received block". So the literals are correct but opaque. Anyone changing them has to remember the table instead of reading a name.

I am moving the driver's codes into one shared header that the error-text switch, the TCP connection's kWriteFailed, the exported entry points and the cycle's Report can all use. Here I include framework/driver_error.h and return framework::kErrBlockLength and framework::kErrBlockType. I use the shared names and not a local constant in this file. A local constant would repeat what the exported module did with its own kNotSupported and similar constants, which are being dropped for the same reason. The formula-exception path keeps returning the block-length code, even though the fault is in the expression and not in the length. Changing that would change behaviour, so it is a separate decision.

The values must match exactly what the literals were: kErrBlockLength is -12 and kErrBlockType is -31. A test should pin that down by feeding an empty buffer and a truncated buffer to DecodeDataBlock and checking that -12 comes back, and by giving an unknown block kind and checking for -31. It should also check that the message text the error object gives for each code is unchanged. The paths that return 0 stay as they are.